The zip writer accepts entries that do not survive a round trip through our own reader. A name such as "/etc/x" or "a/../../b", a directory named "..", or a symbolic link whose target climbs out of the destination is written without complaint. On read-back the name comes out different, or the extractor refuses the entry. Only when that archive is extracted does anyone find out. The writer should refuse such an entry when it is added, with a warning that says why, by the same rules the reader and extractor apply.

Today `refusalOf` runs a short list of its own checks. It refuses a raw name holding a NUL. It returns null for any directory straight after that. For files and links it refuses a name ending in '/' and a name that `entryPath()` reduces to nothing. For links it also refuses an empty target or a target with a NUL. None of this resolves '..', and none of it notices that `entryPath()` drops leading '.' and '/'. So "/etc/x" is stored as if fine but reads back as "etc/x", and "a/../../b" is stored even though the extractor will refuse it as lying outside the destination.

The root cause is two separate rulebooks. The extractor decides in `relativeTarget` with its own NUL and `isInsideFolder` logic. The writer decides with the checks above. I want one function that both sides call. `pathBelowDestination(entryPath, isDirectory, &refusal)` returns the path relative to the destination plus a refusal phrase. It resolves the name with `QDir::cleanPath` alone, without joining onto a root, so that a name leaving a folder and coming back by that folder's name does not depend on what the destination is called. The extractor's `relativeTarget` becomes a thin wrapper around it, and the writer calls the same function. For links I pass the folder part of the relative path to `linkTargetRefusal`, so the target is judged from where the link will sit. That probably takes over the empty-target and NUL-target checks, but I should confirm it does.

The writer also needs a read-back check that the extractor lacks. I compare `QDir::cleanPath` of `entryPath()` against `QDir::cleanPath` of the name as written. A leading "./" or a doubled slash then passes, because it changes only the text. A dropped leading '/' does not pass, and the warning says what the name reads back as. Because the warning now carries a name, `refusalOf` has to build its message, so it returns a QByteArray instead of a `const char *`. Null still means accept. The shared phrases like "holds a NUL character" are prefixed with "it ", so the caller's "Cannot add %s: %s" reads naturally.

Truncation is an edge case. When the UTF-8 name is longer than `MaxNameLength` and gets chopped, comparing against the original `fileName` would always fail. So the caller passes a written name decoded back from the truncated bytes. A cut in the middle of a multibyte sequence should decode the same way on both sides, but that is worth a test. Directories also change behaviour: they no longer skip the checks, so a directory named ".." or "/abs" is refused. So is a directory whose name reduces to nothing, since the empty check now applies to every type. The trailing-'/' refusal stays limited to files and links.

Separately, the "archive already holds" warning in `fitsFormatLimits` quotes 65535, but it should state the count that `MaxEntries` actually enforces. I make it 65534 and will check that it agrees with the constant.

Tests should show that the writer refuses, with `OtherError` and the warning text, each of these: "../x", "a/../../b", "/abs", a NUL in a name, a directory "..", and a link whose target escapes its folder. They should also show it accepts "./a", "a//b", and an over-long name that gets truncated. For accepted entries, reading the archive back should give the expected paths, and extracting it should write every entry.